If a run is killed, or the power fails, while its results are being saved into the project folder, the folder can end up holding a mix of old and new result files. Nothing tells a reader which set it is looking at. The folder should always hold one of three things: the whole earlier set with its record, the whole new set with its record, or no record at all. The next run should clear whatever an interrupted save left behind and then save its own set whole. Tests should prove all of this at the risky moments of a save.

When a run is saved, `CommitResults` moves the run's files from its own run folder into the project folder. The clean-up of earlier results goes through `CleanResultFiles` and `DeleteMatching`, and today these remove every matching file but the project file, with nothing able to spare another. The order of removals and moves is probably not arranged so that a stop at any point leaves a consistent folder. If the old files go first, a kill can leave a partial set. If the new files arrive while the old record still stands, a reader trusts a record that describes other files. The record, RESULTS-INFO.txt, is what tells a reader whose results these are, so it has to go first and come back last.

The order I want is this. The run's files are synced first. Then the earlier record is removed, and each new file takes its place by rename, since a rename is a single step and a copy is not. The new record is renamed in last. Only after that do the earlier files go that the new set has no file of the same name for, and finally the run's folder. To allow that last removal, `CleanResultFiles` and `CleanHitFiles` take a `RemovalCheck`, so that files the new set just put in place are spared.

A test cannot really kill the process part way through. So I add a `CommitStepHook` seam: it is called before each step that changes the folder, with the step's number and a text such as "remove RESULTS-INFO.txt". Returning false stops the commit there, the way a kill would, and leaves the run's folder for the next run. `CommitWatch` in the test records the steps and takes a snapshot of the run folder at step 0; that snapshot is the new set.

The window is only wide if the earlier set is large. So the earlier run has 40 receivers, about 240 files, and the next run has 20. The test first runs a whole commit and checks that the sequence follows the order above. The first step removes the record. The renames up to the index of the new set's size each name a file of the new set, and that index is the record's rename. Every step after it is a removal, and together they remove exactly the earlier files the new set does not replace, with the run's folder removed last.

Then come the cuts, and each one starts from the earlier set restored. A cut before step 0 leaves the earlier set, of OtherProject origin. A cut in the middle of the renames, or just before the new record, leaves no record, of Unknown origin. A cut after the new record, or before the last step, leaves the new set, of ThisProject origin. Each time the run's folder must still be there. After every cut, `NextRunCommitsWhole` starts a fresh run; it must report "left by a run that could not clean up." and then save a folder that holds exactly its own set.

A replay rewrites only some files. I edit three PARAMS tables so that the replay's output differs from what is saved, then expect the replay to take made.size() + 2 steps, leave the untouched earlier files as they were, and behave the same way under cuts. Since an interrupted save now leaves files with no record, the frame should show such results instead of hiding them, with a status message saying they are of unknown origin. The window test for that changes accordingly.